Memo reminders only fire while the desktop app is open. When the user closes the window, any upcoming reminder that is due later is lost until the app is started again. We want reminders to keep firing after the app quits. While the app runs it should still be the only thing scheduling reminders, so a reminder never fires twice. Starting the app should take the schedule back from whatever kept it in the meantime, and quitting should hand the current schedule on without losing any recent changes.

Right now main builds the QGuiApplication, creates MainWindow, starts startOrExit, and returns whatever QGuiApplication::exec returns. Reminders live only in NotificationService's in-process scheduler, so once exec returns nothing is left to fire them. The fix is a separate reminder agent, which is the same binary started in a different mode. main has to check for that mode first and run the agent instead of the GUI. Creating the QGuiApplication before that check would be wasted work.

For the GUI path I set up a ReminderScheduleStore over SecretStore::platform() and a ReminderHandOver that holds the session bus, the scheduler, that store and the system WallClock. Before the window starts, a coroutine waits for NotificationService::init and then calls takeOver, so a running agent gives the schedule back. The hand back has to run after exec returns and not from a quit handler inside the loop. I want the event loop finished before the schedule is written and the agent process started. QCoro::waitFor drives that last coroutine to completion before main returns the exit code.

There is a catch in VaultController. The reminder pass reads vault_.passwords after persist, but a lock during the save empties vault_, so the scheduler would be handed an empty list. That empty schedule would then be what the agent inherits. persist should return the list it actually saved, and the callers should pass that on. A test should lock right after the save for each mutating operation and check that the list handed to the reminder pass matches the file.